The hex data grid and the status area redraw more than they need to. Every grid refresh repaints the whole grid widget, each plain byte cell goes through the full style drawing, and starting a busy operation paints the client area twice. Scrolling and long operations should stay responsive and look the same, with no flicker or leftover status bar.

UpdateGridDisp writes the 128 visible cell texts through cells.SetCell and then calls cells.Changed(top, last) once. It also wraps that work in setUpdatesEnabled(false/true), which probably forces a repaint of the entire grid widget when updates come back on. That repaint is redundant, because the single Changed call already tells the view which rows to redraw. I drop the toggle and keep one notification after the last write. In the same spirit, BusyDisplay hides stsBar and then calls Client->repaint on the old bar geometry before UpdateCmdDisp. UpdateCmdDisp probably paints synchronously too, so the bar area gets painted twice. I remove the explicit repaint and rely on that later paint to clear the status bar, but I still need to confirm that UpdateCmdDisp really repaints the region the bar occupied.

The delegate is the other cost. TGridCellPainter runs CE_ItemViewItem for every cell even when there is nothing to draw beyond the background. I only need the style pass for selected or focused cells. Plain cells can draw centred text straight over the view background, using the text from DisplayRole. The case to check is any background the style would have supplied for plain cells, such as alternating row colours. A test should compare grid texts after scrolling and check that the selected cell still uses the HighlightedText pen. The exit test changes as well: it now activates the form and sends F10 instead of triggering mnuFileExit directly.